When the process-monitoring agent runs with system metrics disabled, it should still send the process totals and the state counts. It should also keep reporting its own family, meaning the agent's own process group and its agents.* self-metrics, and nothing else. The end-to-end suite does not check this today. Its sink only passes the process-related prefixes, so any stray system metric that leaked out would never be seen. I want an end-to-end test that watches everything the agent emits in this mode and fails on anything outside those groups.

RunAgent in the ProcessMonitorE2E fixture always starts the sink with a fixed --match regex, ^(os\.ps\.|os\.totals\.ps\.|agents\.). That filter is fine for the existing tests, which only care about process metrics. It makes it impossible to assert that something is absent, though, because any os.cpu or other system metric would be dropped by the sink before the test sees it. So the first thing I need is a way to widen the sink's filter. I'll add a trailing match parameter to RunAgent that defaults to the current regex. Every existing caller keeps the same behaviour, and the new test can pass "." to receive every metric.

The new test starts a busy bash loop under a distinct program name so there is a CPU-heavy process the ranking could pick up. It runs the agent with -disable-system-metrics, waits for four samples of os.totals.ps.count, and passes nullptr for onMetric. I still need to check that RunAgent tolerates an empty std::function. Then every non-empty series must be named under os.totals.ps., os.ps.states., os.ps.hb_os_metrics. or agents., which means the agent's own family is allowed but nothing from the system collectors and no other program.

The busy loop is the edge case. It must not appear as a tracked or ranked program, so I pin agents.hb_os_metrics.processes.tracked.count at 1 for every timestamp. I also require os.ps.hb_os_metrics.count to be present, so the family is really reported rather than the test passing on empty output. Finally, os.totals.ps.user_us must end above zero, which shows the totals still account for the burner's CPU even though it isn't ranked. The agent-side change that makes these assertions hold probably lives in other files.